When a read helper (read_u16, read_u32 or read_exact) gets fewer bytes than it asked for, the fatal message it prints can name a cause that has nothing to do with the read. It shows whatever an earlier call left in errno. A truncated guest file should say "end of file". A failed read should give that read's own error. A zero-length request should be refused as "Invalid argument". Users need these messages to be true to tell a truncated file from an unreadable one.

The helpers probably report a short read through fatal_errno with the prefixes "getus", "getul" and "read". That prints strerror of errno as it stands. But fread reaching end of file sets no errno, so the message names whatever value an earlier, unrelated call left behind. A request of zero bytes fails without any system call, so it too reports a stale value. The current test for a zero-byte block only pins the "^read: " prefix, so this has gone unnoticed. I want each helper to find the cause itself. If feof is set, it reports "end of file". If the stream has an error, it reports the errno that fread set. A zero-length request sets EINVAL explicitly before it fails. Clearing errno before each read would not be enough, because end of file would then print "Success".

The test needs to pin the full message, anchored at both ends, not just the prefix. Before each call I set errno to ENOMEM so that a stale value would show. The file holds one byte, so every read of two or more bytes falls short at end of file. That holds even though each death test child moves the shared file offset. A zero-length read_exact must print "read: Invalid argument". A directory opened with fopen succeeds, but reading it fails with "Is a directory", which checks the error path separately from end of file. The test needs <cerrno>. The LE loader test for a zero virtual size should then expect "read: Invalid argument" as well.